The update window still carries a fixed instruction label (with the typo "enlance") telling users to follow a link if the download does not start. It is no longer wanted. The twips-to-pixels helper probably has no other users and should go too.

Today the update-window test builds the form and checks that `btnActualiza` is disabled and that `wbrEjecutable` and `wbrowserAct` are not visible. It also compares `Label1`'s text word for word against the long Spanish instruction sentence. Once `Label1` leaves the form, that comparison no longer compiles, so I drop it. The `QLabel` include was probably only there for it, so it goes as well. I could keep the label and just hide it, but that leaves dead text in the form and a test that only pins wording nobody sees. Removing it outright is cleaner.

The other test file has a `twipsAtNinetySixDpi` case. It checks `Twips::toPixels` at 96 and 120 dpi and `Twips::fromPixels` at 96 dpi. Removing the helper means that test and its `twips.h` include go too. Before deleting the header I still need to search the project for any other `Twips` callers. The remaining assertions on button state and widget visibility stay as they are and keep guarding the form's initial state.